acetool cannot open encrypted entries. Passing `-p`/`--password` or `--password-file` to `t` or `x` only earns a usage error saying this build cannot decrypt. Both commands should accept a password given as an option, from a file, or typed at a terminal prompt that does not echo, and no prompt should appear unless the archive needs one. A wrong password needs its own exit code and a single-line message, and must leave no file behind, not even a partial one. The password must never appear in the output. Without this, encrypted archives cannot be tested or extracted at all.

Today `Decode` treats `DecodeOption::Password` and `DecodeOption::PasswordFile` alike: it returns a `BadUsage` error whose text says the build cannot decrypt entries. The archive reader fails any encrypted entry with `Encrypted` and the message "<name> is encrypted". The exit-code table in the command tests pins that case: `secret.ace` gives 7 and "s.txt is encrypted". So the options exist in the parser but lead nowhere.

The reader side is being made able to decrypt. It holds a password, wraps its byte source in a decrypting source for encrypted entries, and turns a CRC mismatch or damaged data in an encrypted entry into `WrongPassword`, with the text "<name>: wrong password or damaged encrypted entry". acetool has to feed the password to it. I plan to route it through a small password holder that takes the `-p` value, reads `--password-file`, and is asked to supply the password in `Process` before each entry. Asking per entry, instead of once up front, lets an archive with no encrypted entries go through without any prompt. The prompt itself only makes sense on a terminal.

That is also why the terminal test uses `forkpty` rather than piping an answer into stdin. The prompt must come from a real tty with echo off, and a pipe would show neither. The helper reads until the program ends, which reports EIO and gives a zero or negative read. It writes the answer once "password for " appears and returns the exit status. The 60-second poll only guards against a hang. This needs `pty.h`, `poll.h` and `unistd.h`. The test binary probably has to link the library that provides `forkpty`, so the build files still need a look.

Password input has several edge cases. The password contains a space and a dash, so it is quoted for the shell. It has to work as `--password value`, `--password=value` and `-p value`, with the options placed before the archive for `t` and after the operands for `x`. A password file ending in `\n` must match. One ending in `\r\n` with one letter in a different case must fail with 9. A prefix of the right password must fail too. `--password` with no value is a usage error, 2. A password file that does not exist gives 3.

Extraction after a wrong password must leave nothing of the encrypted entry behind. The plain entry still extracts, so the output directory holds exactly one file. The run reports the wrong-password line with the `acetool:` prefix and exits 9. The existing table also gets a row for `t -p wrong` on the old `secret.ace` fixture, expecting 9 and that line. The row without a password keeps 7 and "is encrypted".

The tests should pin down all of this. Every option form gives 0 with the right password, and the file and `-p` forms give 9 with a wrong one, for both `t` and `x`. "Opal" never appears in any output. The extracted secret matches exactly when the password is right. On a terminal, a missing password is asked for, the answer is not echoed, and extraction then succeeds. A wrong typed answer gives 9. A plain archive shows no "password" text, and a run with `-p` shows no prompt. The fixtures need `EncryptedStoredFile`, so the test includes the encrypted-entry builder header.